Every screen benchmark starts with the same block of setup: it forces the offscreen platform unless one is named, creates the application, builds a fresh default database in a temporary working folder, and installs the quiet platform. This is copied into each benchmark's main. I want that startup written once and shared, so the benchmarks cannot drift apart and new ones stay short.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication, makes a QTemporaryDir and calls Bench::defaultDatabaseIn on it (returning 1 on failure), and installs a Bench::QuietPlatform through setPlatform. At least two other benchmarks repeat the same steps. I'll put them in one struct in the shared bench header, since these are objects whose lifetimes must cover all of main. A plain helper function can't own the QApplication and the temporary folder that way.

Order matters. The environment variable has to be set before the QApplication is built, so the struct's first member is initialised by a call that sets it, and QApplication comes next. Members are constructed in declaration order, so the dir and the quiet platform exist before ok is computed and before the body installs the quiet platform. QApplication takes argc by reference, so the constructor does too. Call sites read bench.ok and bench.quiet. The setPlatform(nullptr) at the end stays as it is. A check should confirm the offscreen default still applies, a failed database still exits with 1, and the message count is still reported.